A replay file can carry screen coordinates that no display could ever report, and the reader accepts them. Pointer positions, window places and event positions are only checked against the 32-bit int range, and screen sizes are not checked at all, so negative or enormous sides get through. Values near the int limits then overflow downstream arithmetic; the sanitizer build aborts on them. Such records should be rejected as corrupted. Anything the recorder writes must still read back, and values at the edge of a real display's range must replay without harm.

Right now `GetPair` rebuilds pointer and origin pairs from deltas and accepts anything inside INT32_MIN..INT32_MAX. The comment there says a recording says nothing else, but that is the problem. For `Kind::kScreen` the decoder only requires a zero small value and two signed reads, so a negative or huge width or height decodes. For events, the accumulated screen position and the window offset `ox`/`oy` are each checked against the int32 range. Then `e.x`/`e.y` are formed by adding in uint32, so a sum of two in-range values can quietly wrap into some unrelated int. The program then gets coordinates at or near the int limits, and ordinary layout maths on them overflows.

The fix is to make the reader accept only what a backend can plausibly report. That range is plus or minus the maximum screen coordinate. A shared `OnScreenScale` check in the recording header lets the decoder and anything else use one definition. A tighter int32 check in each place would not do, because the trouble is headroom for arithmetic, not representability. For events I compute the window-relative x and y as 64-bit values, using unsigned sums so a hostile delta wraps instead of overflowing. I check both the screen position and the sum, and assign the already-checked values. Screen sides must also be non-negative.

The reader is now stricter, so the writer has to agree or a real machine could produce an unreadable file. `RecordingBackend` clamps what the inner backend returns to that range before recording it and handing it to the program. This covers `ScreenSize` (also floored at zero), `SurfaceOrigin`, `PointerPosition` and the four coordinates of each polled event. The program then sees exactly what is stored. An existing codec sample uses a pointer at 2000000000, which the reader will now reject. It should sit at the maximum screen coordinate instead.

The test should take a real recording and alter the first record of each kind after the first left click. Values beyond the range must fail with status 2 and a "corrupted record" message: INT32_MAX pointers, an INT32_MIN/INT32_MAX origin, a -1 screen, and an event at the int extremes. Values exactly at plus or minus the maximum must replay, finishing with status 0 or 1 and printing a "replay: " line. That pins down the inclusive bounds and catches overflow on the sanitizer build.